With looping off, the song ends as soon as the order position passes the end of the order table. A pattern loop's start row carried over that end can land on a row the song has played before, but under different loop counters, so playback stops early. The song length should end where libopenmpt ends it. A separate bug: a break or carried row past the next pattern's rows should start that pattern at row 0.

Today AdvancePosition wraps to restart_pos (or 0) when the order passes song_length, and with no_loop it sets s.ended right there. Take a loop in order 1 that jumps back to row 4 and leaves that row as the next pattern's start. The song then reenters order 0 at row 4. That row was played before, but no counter was running then, so stopping is wrong. My fix is to always wrap and let the end come from EnterRow, once a row recurs in the same loop state. That end check probably needs a look to confirm it handles this case. I also need to handle a row that lands past the new pattern's end. Reading past the pattern is what FT2 does, but libopenmpt and the FT2 clone restart at row 0, so I clamp to row 0 there.

The CellAt comment and the break test's expectations have to follow. The break test is now expected to go {1,0}, {1,1}, not to play an empty row and then the next order. The song-length test should pin the order {0, 1} case, with E60 at row 4 and D00 at row 7 in order 0 and E62 at order 1 row 1, ending where libopenmpt does.